The decomposition benchmark still relies on the window doing its work through repeated message-pump calls and finishing inside the Start button's click. The run no longer works that way, so the benchmark's timing hook and its "pump calls / time in them" figures no longer mean anything and may not even build. It should go on comparing the plain trial-division loop with the window's run, timing the window from Start until the run has actually finished, and print only those two times per round.

Today the benchmark builds a TimedForm that derives from TMainForm and overrides ProcessMessages to count each call and add up the nanoseconds spent in it. For each round it times start->click() as the window's time, then prints the plain-loop time, the window time, the pump count and the pump seconds, and resets both counters. That only works if ProcessMessages is a virtual the run calls over and over, and if click() returns only once the run is done.

The run is moving to checkpoints with a stop token, and ProcessMessages is no longer an override in the host classes I am touching, so the window probably no longer pumps through a hook I can intercept. A click probably just starts the run, too, so timing click() alone would measure almost nothing. I will drop TimedForm and use a plain TMainForm. In place of click() I will call a shared StartAndWait(form, start) from WindowRun.h that clicks and waits for the run to end. I prefer that to re-creating some other counter in this file, because the other window benchmarks need the same start-and-wait step and should time the window the same way.

The per-round line loses the pump fields. The best-of-rounds logic and the measuring flag around the timed section stay as they are, so the longest-gap measurement still brackets the run. StartAndWait must not return before the run has finished. It must also keep handling events while it waits, otherwise the gap figure becomes meaningless. When I check it, I want the window time for a large number to clearly exceed the idle click time and stay close to the plain loop.